While the finder builds its content index of vanished cells, peak memory climbs well above what the index itself needs, and on large sheets that is costly. Building the index should cost no extra memory proportional to the number of vanished cells beyond the index. The resulting order and contents must stay the same.

Today the counting-sort build of by_content_ hashes each vanished cell once in a first each_vanished pass. It pushes every hash into a local hashes vector, reserved to vanished_count_, and bumps the count in next for its bucket. The second pass then reads those stored hashes back by an index rather than hashing again. The hashes vector is only freed after by_content_ has been resized and filled. So at peak, vanished_count_ 64-bit values sit alongside the full by_content_ array of Place entries, and since each Place also carries the hash plus r and c, that is roughly half the list again.

I want to drop the stored vector and call sheets_.old_hash(r, k) again in the placing pass. That costs a second hash per cell but no extra memory. It is correct only if old_hash is deterministic and each_vanished visits the same cells both times, so I should check that nothing changes between the passes. With those assumptions the bucket counts match the placements exactly, and no bucket overflows into the next. A test should confirm by_content_ holds the same Place entries in the same bucket order as before, including the cases of no vanished cells and of every cell vanished.